Several source files no longer match the project's configured formatter. Trailing comments are aligned by hand with uneven spacing. Some short lambdas, ternaries, switch cases and long calls are wrapped differently from what the formatter produces, or run past the column limit. Bring the virtual folder test support and the other affected files in line with the formatter's output so that a formatting check passes. Behaviour must not change.

The virtual folder code does what it should. Its layout, though, is not what the formatter produces. In the Watch class, the trailing comments after Waiting and WaitingAt use wider padding than the formatter's usual two spaces before a comment. In moveLocked, the ENOTEMPTY check breaks the std::any_of lambda body over several lines, when the formatter would break after the && and keep the lambda on one line. In list, the std::sort call is split across two lines, but it probably fits within the column limit on one. The same drift shows up elsewhere: hand-aligned member comments in the Operand and WalkEntry structs and in the VirtualFolders header, readInChunks calls wrapped with a hanging indent, long expressions in the catalog and fuzzer code that go past the limit, a nested ternary on one line, and short switch cases spread over several lines. All of these look like edits made without running the formatter.

The simplest correct fix is to run the formatter over the affected files and keep its output exactly as produced, rather than tidying by hand and risking a second round of drift. I should still read each result to confirm that only whitespace and line breaks changed. The conditions in moveLocked, the sort comparator, the ternary order and the switch fall-through must be byte-for-byte the same tokens. No new test is needed. The existing suite should pass unchanged, and a format check in CI would be the real guard against this happening again.